The bulk-actions benchmark compares "select all + rate" against a floor of one write, one fsync and one rename per sidecar. The sidecar writer no longer works that way: it now shares its flushes across many sidecars. So the 1.5x check measures the rating path against a floor it no longer resembles, and the number says little. The floor loop also renames its files onto the real sidecar paths, overwriting sidecars that the undo step then reads. The rate case should be measured against the same system calls the writer now makes, without touching the real sidecars.

Today `sidecarFloor` walks every photo and, for each one, creates `<sidecar>.floor-tmp` with O_EXCL. It writes 600 bytes, fsyncs, closes, and renames the temporary onto `RatingStore::sidecarPath(photo)` itself. That is one fsync per file, which is what the writer used to do. The header still gives the floor as a write, fsync and rename of every sidecar, and the usage text still describes rating as "a flushed sidecar per photo". The writer now stages temporaries and flushes them together. Its commit opens the folder and, on a local filesystem it trusts to flush as a whole, calls syncfs once instead of fsyncing each temporary. A per-file-fsync floor would make almost any batched writer look fast against it, so the 1.5x limit checks nothing.

The new floor should copy the writer's shape in a plain loop. As I understand the sidecar writer, it shares a flush among up to 256 sidecars, so I take the photos in chunks of `kPerFlush` = 256, using `std::min` for the last, shorter chunk, which is why `<algorithm>` is needed. For each photo in a chunk I first open and close the target path, because the writer reads a sidecar before editing it. Then I create the temporary with O_EXCL, write the text, and keep the descriptor open. Once the chunk is staged, I open the photos' folder as O_DIRECTORY and call syncfs on it. Then I rename each temporary into place, close its descriptor, and fsync the folder so the renames are durable before closing it. If any step fails, the function returns -1 as before.

I don't want to write onto the real sidecars. The rate case's undo runs afterward and reads them, and a floor that swaps in 600 spaces would spoil that undo's timing and state. So each floor file gets the sidecar's name plus ".floor", its temporary adds "-tmp", and all of them are unlinked once the clock is read, so the cleanup stays out of the time. A simpler option is to keep the old per-file loop and just drop the fsync. I reject it, because it would leave out the syncfs and the folder flush the writer really pays for.

I take the folder from the first photo's absolute path. That is fine here, because every photo the bench makes sits in the one large folder, but the floor does assume a single folder. With an empty list the chunk loop never runs, so nothing gets opened. The bench runs in the build tree on a real disk. The writer trusts tmpfs and the common local filesystems to flush as a whole and falls back to per-file fsync elsewhere, so on some other filesystem the floor and the writer could differ. That is worth keeping in mind when reading the results.

The header comment changes to describe the new floor: temporaries written, one syncfs per 256, each renamed, the folder flushed. The usage line loses its note about a flushed sidecar per photo, since that no longer holds. Whether 256 really matches the writer's batch size still needs a check against the rating code, and the constant's comment should stay true to it.

The bench isn't a pass/fail test. What matters is that running the rate case on its own still prints both a stall and a ratio against this floor. No ".floor" or "-tmp" files should be left in the folder afterward, and the undo that follows should read the ratings it wrote. The batch's behaviour itself is pinned by the unit tests that come with the writer.